The box-warning header parser in our LaTeX log reader is harder to follow than it needs to be. It keeps a static table of the four kinds and picks an entry with a chain of ternaries on the first character, which makes the mapping from prefix to category indirect. I want this restructured for readability, with no change in what it accepts or what it produces.

Right now parseboxheader declares a local Kind struct and a static constexpr array of four prefix/category pairs. It then uses nested ternaries on line[0] to get a pointer into that array, checks the full prefix with startswith, and copies the category and the remainder out through the pointer. That works, but a reader has to match array indices to letters in two separate places. I'll switch on line[0] and call a small capturing lambda with the prefix and category written inline at each case. The lambda checks the prefix, sets out.category, sets rest, and returns whether it matched. A straight if/else chain would also work, but it would repeat the three assignment lines four times, so the lambda keeps each case to one line.

Behaviour has to stay identical. The empty-line guard still runs before line[0] is read. An unknown first letter, or a correct letter with the wrong prefix (for example "Tightly"), still returns false. The hbox/vbox check and everything after it are unchanged. out.category is still set only after a prefix match. Tests should cover each of the four categories, an empty line, a near-miss prefix, and a known prefix followed by something other than hbox or vbox.